The game now reads a computer-wide settings file, but when a line in it is malformed, sits outside the expected group, names an unknown setting or has a value other than true or false, the game silently ignores it. An administrator has no way to learn why a setting has no effect. The data check the game already offers should also report each settings line the game leaves aside, with its file and line number, and count each as a problem.

Right now checkData and runDataCheck take only the data paths, the speaking language or detail, and a recording prober. They know nothing about the settings file, so the report covers word lists, pictures and recordings, and nothing else. The settings loader already records what it skipped as findings: each has a kind, a line number and the text. What the checker lacks is the file's path and those findings. I bundle the path with the SettingsRead into a small SettingsFile struct and pass it by const reference. The caller already loads the settings to choose the lending folders, so it can hand over that same read instead of having the checker read the file a second time.

The new parameter gets an empty default, so existing callers and tests of checkData keep compiling. In runDataCheck I put it before CheckDetail, because main passes both. The checker lists these settings problems before the word problems. The unknown-key wording also fills in the list of known keys. Tests should check each finding kind, the line number, the file name in the message, and that an empty SettingsFile adds nothing to the count.